In the data editor window, the item chooser combo box cannot be used under a focus-follows-pointer window manager such as twm. Clicking it opens the list, which closes again at once, so no item can be picked. The chooser should stay open and be usable there.

Right now cmbitem is set up with an object name, a tooltip and a limit of 20 visible items, and it keeps the style's default popup behaviour. On some styles that means the list opens over the box itself, with the current item placed under the pointer. The list is its own top-level popup, so the pointer now sits outside the editor window. A window manager whose focus follows the pointer, like twm, moves focus away, the combo loses focus, and the list closes as soon as it opened.

The plainest fix is to make the list drop down below the box, so the pointer stays over the box in this window. A per-widget style sheet setting combobox-popup: 0 does that without touching the global style or subclassing QComboBox, and setMaxVisibleItems(20) should then take effect as a real scroll limit. The change stays local to cmbitem. Other combo boxes in the project probably deserve a look too. A test should check that the style sheet is set on cmbitem. The focus loss itself needs a manual check under twm.